Today the bridge's only guard on connections is a global cap, 1024 by default. A single client address can therefore hold every slot, and everyone else is shut out. The cap is also taken as given even when the process's file-descriptor limit cannot support it. Finally, the request log can stall the server when the process reading stdout falls behind.

What I want: a per-client cap that the user can set. It should be named --max-connections-per-client, default to 64, and treat an IPv6 client as its /64. The global cap should be lowered to fit the descriptor limit, and when that happens it should be logged. A slow log reader should cause dropped lines, which get counted, rather than blocking.

This option table already parses --max-connections through an inline lambda. The lambda accepts a count from 1 to 1000000 and stores it as a size_t in Options::maxConnections. I am adding a second option with exactly the same bounds and type, so I will pull that lambda out into a small `count` helper that takes a pointer to a size_t member. This follows the existing `number` and `text` helpers. Both --max-connections and --max-connections-per-client then become one-line entries with the same "a count from 1 to 1000000" message. The alternative is copying the lambda, which would let the two bounds drift apart.

Options gains maxConnectionsPerClient, defaulting to 64. The serving code passes it to Front as a new trailing field of FrontConfig. The test helper's options and its FrontConfig construction need the new field as well, or aggregate initialisation silently leaves it at its default.

The main server code changes alongside this. It computes an effective global cap through FitConnectionCap and logs a line when the cap gets lowered. The startup line now reports both caps. The final log wait moves to StopLog with a bounded grace period, replacing the unbounded flush. The stdout setvbuf call in main goes away because logging is no longer flushed on a timer by the server.

The usage text is user-facing, so it has to describe all of this. It should say the per-client default is 64 and that an IPv6 client counts as its /64 network. It should say --max-connections can be lowered to fit the descriptor limit, with a log line. It should also say log lines are dropped and counted when the reader falls behind, and that refusals at a cap are logged at most once a second. The synopsis line gets the new flag too.

On edge cases: the per-client count may reasonably exceed the global cap. Parsing should not reject that, because the global cap may itself be lowered at runtime, so the smaller limit simply wins.

Tests should check the following:
- --max-connections-per-client accepts 1 and 1000000.
- It rejects 0, values above the upper bound, and non-numbers, with the count message.
- Omitting the flag leaves 64.
- --max-connections still parses as before.

For serving, a test bridge with a small per-client cap should refuse a further connection from 127.0.0.1 once the cap is reached, while earlier connections stay served.